The menu check-indicator test reads an action's check type by treating the real menu as an instance of a test-only QMenu subclass it never was. That is undefined behaviour. The test should get the same answer without that cast, and still confirm each toggle belongs to a menu.

`initStyleOption` is protected on QMenu, so the test reaches it through a small subclass, `MenuProbe`. `checkType` takes the menu that owns the action and `static_cast`s it to `MenuProbe*`. That object is a plain QMenu, so the downcast is undefined behaviour. It happens to work today, but a sanitizer or a different compiler could break it. I could go through a public style call instead, but the option-filling logic is what I want to exercise, so I keep the subclass. I make `checkType` build its own short-lived `MenuProbe` and call `initStyleOption` on that.

This relies on the check type coming from the action itself, probably from whether it is checkable and whether its action group is exclusive. It should not depend on which menu hosts the action. Fields like font or palette will reflect the probe rather than the real menu, but only `checkType` is read, so that is fine. The caller no longer needs the menu pointer. I still keep a `QVERIFY` that the action's first associated object is a QMenu, so the test continues to pin down that every toggle sits in a menu and reports `Exclusive`.